The whole-address encoder keeps any "%XX" already in its input. Addresses built from raw values therefore change: a client id or secret holding "%41" reaches the service as "A". Raw values must be sent exactly as given. Addresses taken from pages must still keep their existing escapes.

Today percentEncodeURL escapes everything except unreserved bytes and the URL delimiters. It also passes through any "%" followed by two hex digits, because escaping an escape in an existing URL would change that address. That is right for links, forms, refreshes, Location headers and NSURL::URLWithString's validity check. It is wrong when the address is assembled from raw values such as credentials, since a literal "%41" gets decoded later.

I want two behaviours, not one guessing function. A single encodeAddress in an anonymous namespace takes a keepEscapes flag. percentEncodeURL passes false, so every "%" becomes %25. A second entry point passes true for text that is already a URL. A bare "%" or "%4" still becomes %25 either way.

Callers need to be sorted. URLWithString, pageAddress and the fuzzer's resolved-address path move to the keeping variant. Callers that build from raw values probably stay on percentEncodeURL, but each one still needs a look.

Tests should pin "a%41" becoming "a%2541", and "%" becoming "%25". They should also check that decoding the encoded text gives back the input, with the fuzzer asserting the same round trip.